The float-to-bits and bits-to-float helpers are copied privately into several source files, this band-transfer file and the take codec among them. I want one shared definition that every file uses. That keeps the copies from drifting apart and removes the duplicated boilerplate.

Right now this file defines its own anonymous-namespace bitsOf and floatOf. Each one memcpys a float into a std::uint32_t or back, and that need is why the file includes <cstring>. The take codec carries an identical pair. The helpers feed constants such as oneKey and lowestKey, which take the top 16 bits of the float's representation. Any divergence between copies would quietly change those keys. So I'm moving the pair into a shared header in the veltrane namespace. This file then includes it and drops its local copies along with <cstring>. Because this code already sits in namespace veltrane, the unqualified calls resolve without any using-declarations. The codec sits outside that namespace, so it pulls the names in with using-declarations.

I could have left the copies and made them inline, but that would keep the duplication, so I'm not doing that. I still need to check that nothing else here relied on <cstring> through that include. The behaviour must stay bit-exact. A test should pin oneKey, lowestKey and the round-trip of values such as 1.0f, denormals and NaN through bitsOf and floatOf, so the shared version is shown to match the old one.